The window program is to gain a screensaver mode for XScreenSaver. Today the slide frame refuses any screen whose shorter side is under the window's 453-pixel picture. That rules out XScreenSaver's settings preview, which is only a few hundred pixels wide. Small windows should be accepted, while a window of no size is still refused.

Right now slideFrameFor(QSize) centres a square whose side is min(width, height). It refuses a screen of no size. It also refuses any screen whose shorter side is below the window's picture, 453 pixels. That fixed floor is right for the window program's own full screen. It is wrong for painting into another program's window, such as XScreenSaver's preview. Rather than write a second function, I give slideFrameFor a smallestSidePx parameter that defaults to kPictureSizePx. Existing callers then keep their behaviour, and the screensaver path can pass 1.

The tests pin the geometry and the edges. A 301×200 preview with a minimum of 1 gives QRect(50, 0, 200, 200): the odd pixel of the 101 difference goes right. A 1×1 window gives a 1×1 square. A zero-width window is still refused as no screen. With a minimum of 480, a 640×479 screen is refused, and the message names the minimum taken from the parameter, "(480 x 480 pixels)". The message text probably needs checking so that it uses the parameter and not the constant.